When the settings file cannot be saved, for example because the disk is full or the file is read-only, results, best scores and options are lost without any notice. The user should be told once per run that the settings file could not be written. Writes that nobody depends on should stay silent.

Right now SettingsStore::write hands the value to the medium, and SettingsMedium::setValue returns nothing. A failed sync therefore goes unnoticed, and the value still reads back for the rest of the session. Because of that, the store cannot tell a kept value from one that is only in memory. Once setValue reports whether the value was kept for good, write can react to a failure. I want the store to stay free of UI, so I'm giving it a reportWriteFailure callback that Program fills in with a message box naming settingsFileName. A failureReported_ flag makes the report fire at most once per run, so a full disk doesn't produce a stream of dialogs.

Some writes, probably incidental ones, should fail quietly. For those, tryWrite returns the bool and never reports. If the callback is empty, write has to skip calling it. Tests can use MemorySettingsMedium::failWrites and check four things:
- one failing write reports once;
- a second failing write stays silent;
- tryWrite never reports;
- a successful write never reports.